Today we can delete entries from a section of a settings text, but the section itself, meaning its "[section]" line and whatever is left under it, always stays behind. Callers need a way to drop a whole section cleanly. That includes the blank line that separates it from the next section, and any repeats of the same section. A section that isn't there should leave the text untouched, byte for byte.

Right now `FindBody` finds the "[section]" key line as a whole line. It returns only the body range: `begin` just after the key line, and `end` either just past the newline before the next line that opens with "[" or the end of the text. `Remove` rewrites lines inside that range, so the key line is never affected. To erase a whole section I need to know where its key line starts. `FindBody` already has that position in `at`, so I'll carry it out in `Body` as `keyLine` instead of searching backwards from `begin`. The span from `keyLine` to `end` then covers the key line, the entries and the empty separator line before the next section. That matches the documented behaviour.

I'll check for the section before calling `UseCrLf`, so a missing section does not change line endings. A section can appear more than once, so I'll loop on `FindBody` until it finds nothing more. If the section runs to the end of the text, the empty line that came before it is left dangling. In that case, if the text ends in two CRLFs, I trim one line end. If the section was the only content, the text becomes empty and that check simply doesn't apply.

Tests should cover these cases:
- An absent section leaves LF text unchanged.
- Removing a middle section leaves its neighbours intact with a single blank line between them.
- Removing the last section leaves exactly one trailing CRLF.
- Duplicate sections all go.
- Entries with the same name in other sections survive.